Our error type is tested for failure by converting it straight to bool, so `if (err)` means "something went wrong" and `!json::Decode(...)` means "decoding worked". That reads backwards and is easy to invert by mistake, especially where a decode result is negated inside a longer condition. We want every place in the notification services and the router that tests an error to ask explicitly whether it succeeded, so each condition reads the way it behaves. Nothing about what gets sent, returned or wrapped should change; only how failure is tested.

In the Matrix service every error check leans on the error converting to bool. Config::SetURL returns the ApplyQuery error if it is truthy. The login and loginPassword paths, sendToExplicitRooms, sendToJoinedRooms and joinRoom all do `if (Error err = co_await ...)` and then wrap or forward it. Service::Initialize and Service::Send do the same with Configure and with the structured binding from configWith. The worst spot is apiDo. For a status of 400 or more it checks `!res->body_error` to mean "the body was read fine", then parses it and treats `!json::Decode(...)` as "decode succeeded" before taking apiErr.Message. Both negations mean success, so the code says the opposite of what it looks like at a glance.

The cause is that the error's truthiness means "failed". Nothing is broken today, but every reader has to translate each condition in their head. A condition like the one in apiDo is exactly where someone adds or drops a `!` and silently turns a success branch into a failure branch. The same pattern appears in the other services: ifttt, pushover, telegram, the webhook-based ones, and ServiceRouter's initService and Configure. So I want one rule applied everywhere rather than just in this file.

I could keep the implicit conversion and add comments at the confusing spots, or rename local variables. But that leaves the trap in place at every new call site. Asking the error whether it is ok reads correctly without comments. I keep the C++17 if-with-initializer form, so each error stays scoped to its branch, and add `; !err.ok()` as the condition. For the structured binding in Send, the binding stays as it is and only the condition changes. Where the old code negated, the new code drops the negation and asks for ok directly: `res->body_error.ok()` and `json::Decode(*v, apiErr).ok()`. Where it tested plainly, it becomes `!x.ok()`. Each rewrite has to be checked one by one for polarity, since an inversion would still compile.

On edge cases, the apiDo error path must keep its order. It should still return the Matrix message only when the body was readable, the JSON parsed, the decode succeeded and the message is non-empty, and otherwise fall back to "got HTTP " plus the status. The non-error path must still return body_error when it is set before trying to parse. In telegram's GetErrorResponse the old `if (json::Decode(...)) return nullopt` becomes "not ok, return nullopt", which keeps a failed decode yielding no refusal. In the webhook service, a failed updateConfig still only logs and the send goes ahead.

Beyond this file, the router and the other services need the same rewrite. Once the conversion is probably made explicit or removed, any place I miss will likely stop compiling, and that is useful. I still need to search the rest of the project, including tests and helpers like jsonclient, for bare error tests before touching the error type itself.

Tests should pin down that behaviour is identical. For apiDo, I want a 4xx response with a valid Matrix error body to return its message, and a 4xx with undecodable JSON, an empty message or a body read error to fall back to the HTTP status text. A 2xx response with a body error should return that error. A failing login-flows request should come back wrapped with "failed to get login flows". Send on an uninitialized service should still report "service is not initialized".